Importing a folder misdetects its format. Today, if a folder holds even one `.code-snippets` file, the whole folder is treated as a VS Code snippets folder, and the other files in it are ignored. Yet VS Code's own snippets folder, which holds plain `.json` snippet files, is not recognized at all. Detection should match how VS Code actually stores snippets. Any mixed folder should be read file by file.

Right now `detectFormat` checks for a massCode vault first. It then lists `*.code-snippets` files in the directory and returns `Format::VsCode` if there is any match, and `Format::Folder` otherwise. This is too loose and too narrow at once. A project folder with one stray `.code-snippets` file next to source files and subfolders gets treated as VS Code, so everything else in it is lost. Meanwhile VS Code's user snippets folder, which is full of per-language `.json` files, falls through to the folder reader.

I want to require that every entry that is not hidden is a regular file with a `json` or `code-snippets` suffix, compared case-insensitively, and that the folder is not empty. Any subdirectory or other file that is not hidden drops the folder to `Format::Folder`. A folder of nothing but `.json` files could be arbitrary data, so I also need evidence of snippets: at least one `.code-snippets` file, or a `.json` whose start contains `"body"`, checked through `startOf`.

Tests should cover:
- a pure `.json` snippets folder, which must be detected as VS Code;
- a `.code-snippets` file next to a `.txt` file or a subfolder, which must be detected as Folder;
- a folder of `.json` files without `"body"`, which must be detected as Folder;
- an empty folder, which must be detected as Folder.